When a course file can't be opened because something else has it, the clerk always sees the same message. It says another scheduling copy has the course open, or that some other program has it locked, and it ends with a raw detail line from the database. That message is often wrong. The file might instead be held by a backup or database viewer, by a program in the middle of a write, or by a folder that doesn't support locking. The clerk should be told who actually has the course and what to do about it. A write that is only briefly in progress should be waited out where that makes sense.

Today `OpenCourseAsClerk` opens the file `Held` and catches any `DbError` whose low byte is `SQLITE_BUSY`. It turns that into a `CourseInUseError`, and the constructor builds one fixed sentence. That sentence blames another copy of the program and, as a hedge, "其他程序锁定(已锁定)". `ShowCourseOpenError` then appends "详细信息:", the source and the raw SQLite message. The busy code alone can't tell these cases apart, so the clerk gets a guess plus jargon.

The connection layer now settles the hold before SQLite opens the file. It reports why a hold is refused through a `HoldRefusedError` carrying a `HoldRefusal`: another copy, another reader, a WAL connection elsewhere, no locking support, or another writer. `Connection::Open` also takes a `WriterWait`, so it can wait out a writer instead of failing at once. My side is to pass that wait through `OpenCourseAsClerk` and catch `HoldRefusedError` first, wrapping it in `CourseInUseError`. The old busy check stays behind it for errors that still come from SQLite itself. The start-up code in `InitInstance` passes `DontWait` and needs to know when the refusal was just a writer, so `CourseInUseError` must remember the reason. It gets an `m_why` and the `Why()` that start-up calls, which probably needs adding in the header.

For the text, I keep the path and the course title prefix as before and pick the rest by reason in a small switch. The alternative is keeping one sentence and tacking on a reason clause, but each case has a different remedy. Another copy means close it there. A reader means wait or close that tool. A WAL viewer means close the file in that tool. No locking means copy the course to a local folder. Whole sentences per case read better. Since the message now names who and what to do, the technical detail line goes away from the box for this error.

There are edge cases. A cause that isn't a `HoldRefusedError`, meaning the plain `SQLITE_BUSY` path, has no reason, so `refusalOf` falls back to `OtherWriter`. That is the most likely meaning of a busy failure that got past the hold. `None` and `NotWritable` should never reach here, because `Open` throws only for other refusals. They share the writer text so the switch stays exhaustive without a default, and the compiler still warns if a new reason appears. I compute `refusalOf(cause)` twice in the initializer list because the base class is built before the member. It is only a `dynamic_cast`, so that's fine.

Elsewhere, `InitInstance` defers a course held by a writer until the main window is shown, and opens it then with waiting. Other in-use reasons presumably keep the course as the last one, as before, but that branch needs a look. Any other caller of `OpenCourseAsClerk` now has to choose a `WriterWait`, so every call site must be updated.

Tests should pin each refusal to its sentence. A `CourseInUseError` built from a `HoldRefusedError` with each reason should report that reason from `Why()` and carry the matching text after the title. A plain busy `DbError` should map to `OtherWriter`. The shown message should no longer contain "详细信息". An end-to-end check would have a second connection hold the file and confirm that opening as clerk throws `CourseInUseError` with `OtherCopy`.